Every image reader repeats the same scaffolding in its stream-loading entry point. Each one clears the picture, buffers the stream, defines its own format-name constant, wraps its parsing in a try/catch that turns running out of bytes into an "invalid format" error, and checks for zero or oversized dimensions by hand. The CUT reader is one of these. The copies drift apart. The CUT reader, for example, never applies the picture-size cap that the GIF and PSD readers apply. The CUT reader should report truncated or malformed files and picture sizes the same way every other reader does, without carrying its own copy of that plumbing.

Today TCUTGraphic::LoadFromStream does everything itself. It resets image_ to an empty Xrgb8888 picture so the memory can be reused, wraps the stream in a ReaderInput and hands its bytes to a ByteReader. It then reads the optional palette and the width, height and two skipped bytes. Each row is a two-byte length followed by RLE data that TCUTRLEDecoder unpacks. Any ByteReader::OutOfData escaping that block is turned into EInvalidGraphic::InvalidFormat with kFormatName "CUT". Its dimension check rejects zero width or height and a height whose two-byte row lengths cannot fit in the remaining bytes. Unlike GIF and PSD, it never compares the pixel count against kMaxPicturePixels.

The GIF, PSD and PSP readers are being moved onto a shared shape. Each implements only a Decode(std::span<const uint8_t>) that parses bytes. It signals bad data through an Invalid() and a CheckSize(width, height) that it probably gets from the common reader base. The base then owns the stream buffering, the picture reset and the OutOfData translation, and probably knows each format's display name. I'll move CUT onto the same contract rather than leave it as the odd one out. I could keep the local try/catch and just call the helpers inside it, but that keeps half the duplication and still needs kFormatName and the reader_input include.

So Decode starts straight from a ByteReader over the span. The palette and row loop stay as they are. The zero-size test goes to CheckSize, and the CUT-specific "height * 2 bytes must remain" test stays as an explicit Invalid() call. MakeCUTReader and the reader_makers include go away, so whatever registers readers has to build TCUTGraphic some other way. I need to check the registry and the header, where LoadFromStream should disappear and Decode be declared with the right access. I also have to confirm that the base really does catch OutOfData around Decode and resets the image first. Otherwise a short file would escape as a raw OutOfData, or a failed load would leave the previous picture behind.

Tests should pin down that a CUT file truncated in the header or mid-row still raises EInvalidGraphic with a message naming CUT. Zero width or height should be rejected, and so should a height larger than the remaining bytes can hold row lengths for. Dimensions past the shared cap should now be refused too, if CheckSize applies it. A valid file, with and without a palette file, should decode to the same pixels as before. Loading a bad file after a good one should leave an empty image.